A backup can silently lose a change made on the handheld. The backup copies a file and then clears its archive mark. If a new version of the file lands on the handheld between the copy and the clearing, the clearing wipes out the mark the handheld set for that new version. The next backup then treats the file as unchanged and never takes the new version. The mark should survive in that case, so the next backup copies the new version. This is needed for both the EPOC and the Sibo handhelds.

Today a backup copies each marked file to the PC and then clears its archive bit (0x20) through the link's set-attributes call. The clearing is unconditional. It does not check whether the file on the handheld is still the one that was copied. The handheld marks every change, but if a write lands in the gap between the copy and the clear, that mark is lost. From then on the PC holds the old version and the handheld says there is nothing to back up.

My plan is to look at the file again just before clearing its mark. If it no longer matches what was copied, the mark stays. I use size and modification time as the test of "no longer matches", because those are what the directory entry gives cheaply over the link. Reading the content back and comparing it would double the traffic for every file. I also considered clearing the mark before the copy. That would close this gap but open a worse one: if the copy then fails, the mark is gone for a file that was never saved. The Sibo side takes the bits to change and their new values, and the EPOC side probably takes a whole attribute word. So the check has to sit in the shared backup path, ahead of both ways of clearing, and I still need to look at how each family's call is reached.

There are two edge cases. A new version can have the same time but a different size, or the same size but a different time. "version 1" and "version 2" have equal length, so the second case really exercises the time comparison alone. The first backup should still report the file as copied ("Total 1 file(s)"), because it did copy a consistent version. Only the mark is left alone.

The test needs a reliable window. I use the link fault setting to delay the first set_attributes call by 2500 ms. I poll the PC copy for up to 10 s until it reads "version 1", and then write the new version on the handheld with its mark set. After the session exits, the mark must still be set. A second plain run must print "Backing up file" for A.TXT, leave the new bytes on the PC, and clear the mark. Polling needs monotonic_ms and sleep_ms, which probably come from threads.h. One helper runs the cases for the EPOC fixture on drive C and for the Sibo fixture on drive M. The EPOC fixture probably creates B.TXT and C.TXT, so I remove them first so that only A.TXT is backed up and the count and timing stay predictable.

The backup and restore paths may also need changes elsewhere to carry the copied size and time through to the clearing step. I need to check whether the count of files still comes out right when the mark is kept.